The device-and-inode comparison that tells whether two file statuses belong to one file is written out separately in the temp-file code and the settings-file code. One shared definition is wanted, so both places judge file identity by the same rule and cannot drift apart.

Today TempFile.cpp keeps a file-local SameFile that compares st_dev and st_ino of two stat structures. The settings writer has its own identical copy, next to its own pread loop for reading a whole file. Both answer the same question for open files, so the rule belongs in one place. FileIdentity.h already holds the identity helpers (IdentityOf for a path or an fd), which makes it the natural home. I make SameFile an inline function there and add sys/stat.h to that header so it compiles on its own. I also note that the rule holds only for files kept open, since a freed inode can be reused by another file.

In TempFile.cpp I include FileIdentity.h and delete the local copy. The existing callers, such as the check for whether a path still names an open fd, then resolve to the shared version with the same behaviour. The settings code drops its copy the same way. Its ReadAll gives way to ReadFileBytes, whose definition still needs a look. I should also check that no other translation unit defines a SameFile with the same signature that would now clash. Behaviour does not change, so the existing tests for swap and replace detection should cover this. A small unit test of SameFile on two stat structs that differ only in device, and on two that differ only in inode, would pin the rule down.